The simulator's test suites test the same ordinary cases several times over. A good boot block, a self-test request, a product-info read and a plain acknowledgement each appear at the block checker, line receiver, board model and engine levels, often with the same hand-written wire bytes. Any change to framing or to the default record means editing every copy, and the copies hide the tests that matter. I want the duplicated happy-path tests trimmed so each suite keeps the fault, boundary and ordering cases that only it can check. The suites should still build and pass.

In the block and line-receiver suite, AcceptsAGoodBlockAndGivesItsData checks that a good block is Ok, returns its data, and that bootBlock round-trips, including a full block of 194 data bytes. SortsBytesByTheirFirstByte feeds a stray byte, a frame and a block through LineReceiver. RefusesBadUnitsAndCarriesOn feeds a bad checksum, an odd-length block and an over-long frame header. In the other suites, the board model and the engine each have their own self-test ack-then-answer test, and there are also product-info read, registration-ack and good-block storage tests. These mostly restate byte strings that the fault tests around them already build. I am dropping them rather than moving them into shared fixtures, because a fixture layer would only hide the same redundancy behind indirection.

The cleanup has to reach the helpers too. fromTool in the board suite exists only to decode the literal tool frames used by the removed tests. With those tests gone, it would be dead code. framesIn in the engine suite skips garbage in front of each frame, counts it through an optional pointer and asserts that no skipped byte is 0x5E. That machinery probably served only the removed tool-playing test, which is the one introduced by "Plays a tool that acknowledges every frame…". I am reducing framesIn to a plain walk that cuts a frame at each header, sized by frameSize(wire[i + 5]), and stops when fewer than kHeaderSize bytes remain.

That simplification has an edge case. The new framesIn assumes the board's output starts on a frame boundary and contains nothing between frames. I need to check that every remaining caller feeds it clean board output: DelaysKeepTheAckAheadOfTheAnswer, the pacing tests and the ack tests. If one of them can see a stray byte, it would now be cut into a bogus frame instead of being skipped. I also need to confirm that each helper I keep is still referenced, or the build may warn: bootBlock, kinds, feedAll, the K alias, toolRequest, text and kWrittenRecord. For example, the product-info write tests still rely on text and kWrittenRecord.

No new test is needed. What has to hold afterwards is that the surviving tests still pin down their own behaviour. That covers RejectsBadBlocks, AHeaderBreakingByteIsLookedAtAgain, the product-info write and refusal cases, delay ordering, pacing, boot fault options, tool-ack settlement and the station's missing flash.ini case. The ordinary paths should still be exercised somewhere. I need to confirm that before deleting, rather than assume it.